When the UT61E+ shows dashes, for example while the rotary switch is being turned, the window treats it as gone. It drops the meter and starts reconnecting, even though the meter is still answering every request. Only a meter that really says nothing should count as gone. A display with no value on it should keep the connection, and readings should come back the moment a number appears. There is also a flaky check that the meter's thread is gone right after closing. That check should tolerate the system taking a moment to clear it.

In HidMeter::readAnswers, the slice result only becomes 1 when decodeDisplay produces a reading. A whole frame that decodes to nothing, such as a display of dashes, leaves the result at 0, the same as silence. The code that counts silent slices then probably concludes the meter has vanished and starts reconnecting. The cause is that "the meter answered" and "a value was shown" are the same flag. I'll set the result to 1 for any whole payload the frame reader completes, before the payload is decoded. Decoding and emitting stay as they are, and a model-name frame also counts as an answer. The -1 path for a lost cable is unchanged. I prefer this to teaching decodeDisplay to return some empty reading. That would push a non-value into the window and change what `reading` means. The comment above readAnswers needs rewording to match.

The test should start the simulator, wait for a first reading, and then send a dashed display ("show dcv 0 -----"). It then waits longer than the requests a silent meter gets before it counts as gone. I'm using 4 seconds, and that figure still needs checking against the real silence limit. After the wait, the meter must be open and not reconnecting. A real value sent afterwards must show up as "1,2345", with no reconnects and no not-found message.

Separately, in the close test, the meter thread is joined but may still be listed briefly afterwards while the system takes it down. I'll change the exact zero comparison on threadsNamed("kal-meter") to a QTRY comparison with a one-second timeout. I'll also extend the file's header comment to mention a display with nothing readable on it.